A goal clicked behind a prop, such as in a corner the prop closes off, gets no free place today. The judge then refuses it or expects no way there. A goal should instead be taken to the nearest free floor that crosses no wall, even if that is past a prop. Starts should keep their stricter rule, so a body never steps through a prop to begin moving.

Right now SweepJudge::Place asks FreeNear for every point, whether it is a start or a goal. FreeNear only takes samples the body can step to while keeping its standing clearance. That is right for a start, but it rejects a goal whose nearest free floor lies past a prop. The floor reference gets a goal-specific lookup, GoalNear, so Place needs to know which role the point plays. I add a `goal` flag and pick FreeNear or GoalNear from it. The cache `places_` is keyed by reference and point, and the same point can be both a start and a goal, so the flag has to go into the key too. The key becomes a tuple, which means including <tuple>.

PrepareWays can no longer build one list of places and reuse it for both ends. It collects goal places, then runs ShortestWays from each point's start place against those goals. The ways stay keyed by the original points. Expect passes false for `from` and true for `to`, on both the own and the wider reference. A test should pin a goal behind a prop that is now reachable, and a start behind a prop that is still refused.